The log written while talking to Velora shows the user name and the password's hash. Signing in and multipart uploads such as a thumbnail write their form fields to the log file, and those fields include both. The log should still list the fields that were sent, but it should not name the user or carry any part of the hash. Some of the request tests also wait a fixed time before checking for a report that should arrive, which can fail on a slow machine. Those tests should wait until the report actually comes.

Right now, when `BVVelora::postURL` builds a multipart request, it asks `multipartBody` for the text part and writes it to the log unchanged as "params: …". That text part is built from the full field map, and for a thumbnail upload the map includes the user name and the password's hash. The request has to carry them. The log does not, and anyone who reads a log file sent in with a bug report would see both.

I want to keep the log line, because it is useful for seeing which fields went out. So I will not drop it. I also do not want to search the rendered text and replace the values, because that depends on how the values happen to be quoted and split across the parts. The cleaner approach is to copy the field map, overwrite `username` and `password` with a fixed placeholder, and render the text part again from that copy, with no file data, only for the log. The real body stays exactly as it is.

The test has to prove two things. First, the secrets really were available to leak. Second, they did not end up in the log. It starts a fresh log with `BVLog::createNewLog`, signs in, and waits for the first delegate call. It then uploads a 160 by 90 image as a thumbnail and waits for the second call. It checks that exactly two requests reached the server and that the second body contains `hashedPassword()`, which confirms there was something to hide. After `BVLog::finishWriting` it reads the file at `currentLogPath()`. The log should still contain "params: " and `name="file_id"`, so I know the line was written and is still informative. It should not contain `kUser`, the full hash, or the hash's first 16 characters. The prefix check catches a case where the value is shortened to its first 16 characters or more instead of hidden. Sign-in also writes to the log, so it is covered by the same check. I have not confirmed what the plain form branch logs, and I should look at it.

While I am working in this file, I will fix the timing in the signed-out test. Each operation there spins for 30 ms and then expects exactly one "AuthorizationFailed". If the report is late, that assertion fails, and the failure has nothing to do with the code under test. Where a report is expected, I will wait on `BVTest::waitFor` until `delegate.calls` is not empty. The fixed spin stays only where the check is that nothing more arrives. After `uploadFile` I wait for the first report, then spin to make sure no second report and no request follow.

I am keeping the other fixed waits, in `CreateProjectWithoutTitleSendsNothing` and after the third `getFile` in `ProcessingFinishedFollowsTheLastRequest`. Both check for absence, so no condition would end them sooner. I will add a short comment to each explaining why it stays a fixed time, so nobody "fixes" them later. The HTTP request cancel test gets the same treatment. It waits for both failures to arrive and keeps a fixed wait only where no callback must come.

I also need to add the include for `support/BVLog.h` so the test can start, finish and locate the log.